The benchmark times the classic "mixed" picture twice: once with the other pictures and again just before the --unicode comparison. The second run adds time and prints a duplicate line. Measure the mixed picture once, and compare the --unicode run against that single result.

Right now main calls Measure("mixed", mixed_picture, dir) in the block with dark and noise, and ignores what it returns. Further down, just before the Unicode section, it calls Measure on the same picture and directory again, keeps that value as mixed, and uses it as the denominator of the --unicode ratio. So the classic mixed picture is measured twice. Its report is probably printed twice, and a whole extra run is spent on it.

The simplest fix is to keep the return value of the first call in a const double, mixed_run, and drop the second call. The --unicode printf then divides by mixed_run. I could instead delete the first call and keep the later one. That would shift where the mixed result appears in the output, away from dark and noise. I would rather keep the order of the output.

The --unicode measurement runs on the same mixed_picture, so one classic figure serves both the report line and the ratio. The colour comparison above is left as it is.